The tour search spends too long at each node. Every position builds a full census even when a cheaper check would already prune it. With every last square being tried near the root, each candidate end is retried in the same fixed order, although the end that worked in the parent usually works again. The connectivity check also looks only at raw knight moves, so it misses splits that the forced-move reasoning already exposes. I want the search to prune at least as much as now and run faster, with the same tours found and the same obstacle explanations reported.

Right now `search` calls `takeCensus` on every node, then checks `hasNoMove`, `findCrowded`, `findSplit` and `findForcedContradiction` in that order. `findSplit` floods from a square next to the knight through `spread`, and `spread` always follows `moves_`, the plain knight moves. `findForcedContradiction` keeps a `Forcing` state that is carried from move to move. When `everyEnd` is set it copies that state once per remaining candidate end, in bit order, and stops at the first end that `chooseEnd` and `contradicts` both accept.

There are three costs here. The census is built even when the position dies in `hasNoMove` or in the forced reasoning, and it is only needed by `findCrowded`. The end loop starts from the lowest bit every time, although the accepted end rarely changes between a node and its child, so each node pays for a full `Forcing` copy per rejected end before reaching the good one. The split check floods over edges that the forced reasoning may already have ruled out, so it is weaker than it could be.

For the ends, I add `likelyEnd` to `Forcing`, meaning an end that was accepted the last time every end was tried. I try it first and, if it is still in `ends` and still passes, return at once. Otherwise I scan the other ends, skipping the likely one, and record whichever passes. `startForcing` resets it to -1 so that a new search never inherits a stale guess. The trial copies carry the field along, which does no harm. Because the test for each end is the same as before, the result does not change; only the order in which ends are tried does.

For the split, I turn `spread` into a static function that takes the adjacency array, and `findSplit` takes it too. `provedImpossible` passes `moves_`, so the reported obstacles stay as they are. In `search` I pass `forcing.ways`. This only holds if `findForcedContradiction` runs first and brings the state up to date, so I move it ahead of `findCrowded` and `findSplit`. When fewer than three squares are free I fall back to `moves_`. At that size the forced state may already have spent the few edges left, and the cheap plain check is the careful choice. I also call `findCrowded` only when `forcing.end < 0`, and build the census inline only then. I expect that once the last square is fixed the forced reasoning already covers what crowding proves, but this needs a careful look at `findCrowded` against `contradicts`. If that assumption fails, the search only prunes less; it does not find false tours.

I am not choosing to cache the census or keep a set of recent ends. One remembered end is cheap, copies with the state, and matches the observed pattern closely enough. Edge cases: the likely end may have left `ends` (the `bit(likely)` test handles that), `likelyEnd` may be -1, and `free` may be empty, in which `findSplit` already returns false.

Tests should pin down that tour counts and found tours are the same as before on several board sizes, for both the open and the closed `goal_`. The obstacle explanations from `provedImpossible` should not change. Positions with a known split under forced moves should now be pruned. Node counts should not grow. A small-board case with two or fewer free squares should exercise the `moves_` fallback.